When a saved state is restored, its top-level "path" property (the preset file the state came from, which the preset display shows) is accepted whatever kind of value it holds. A NaN or binary data there names no file and has no defined text, yet it reaches the display and is saved again. A restored "path" should hold either text or nothing at all, so that an odd value is dropped rather than carried forward.

Today makeRestorable walks the children of the restored tree. Any child whose "id" is neither a string nor void has that property removed, and each "value" that names a parameter is made finite. The tree's own properties are never checked, so a "path" holding a NaN, a number or binary data stays on the state. That matters because JUCE has no defined text for a NaN, and the preset display shows this path. I want "path" treated by the same rule as "id": a string is a name, and a void value (what a stream cut short leaves) reads as no text. Anything else is removed before JUCE sees it. To keep the two checks from drifting apart, I'll pull the test into a small helper, holdsAName, and call it for both the tree's path and each child's id.

Removing the property seems better than rewriting it to some text, because a path that is not text names no file, and an invented string would mislead the display. A valid string path must pass through untouched. For the test, I'll add cases to the existing table of odd restored trees that set "path" on the tree itself to a NaN and to empty binary data. After restoring, the state's "path" should be a string or absent, and no parameters should move.